The bridge and set-ip commands each keep their own copy of the rule "start from the device's addresses and replace only the ones the user named on the command line". The check that validates each named address keeps a third copy of the same option-to-field mapping. The dry-run "would change" result is likewise built by hand in the bridge command and in several places in the session code. These copies can drift apart. Each should live in one place, and the output and behaviour should stay exactly as they are now.

In RunBridgeCommand I fill an IpSetTexts from the device's own addresses. Then I walk o.named and overwrite ip, mask, gateway, dns1 or dns2 whenever the matching option string appears. The set-ip path in CSession::Action does the same on an IpInput. CheckAddressInput has its own table of option names paired with IpField values, plus a parallel array of pointers into CliOptions. That makes three places that must agree on the same five options. On top of that, the dry-run result for bridge is a DeviceResult carrying ResultKind::WouldChange, a "would change: " detail and a CliMessage with the same text, and the session builds that same shape twice more.

I'll put one table in the actions code. Each entry holds the option string, a member pointer into CliOptions, a member pointer into IpSetTexts and the IpField. WithNamedAddresses copies each named option over the device's text. CheckAddressInput walks the same table, so adding or renaming an option touches one row. I'm passing IpSetTexts by value and returning it because that keeps the bridge call a single const expression. Set-ip can build one from its IpInput fields and copy the results back. That is slightly awkward, but it is better than giving IpInput its own overload. For the dry-run I'll add WouldChangeResult next to FormatResults, so the "would change: %s" text is written once.

Behaviour must not move. A named option with an empty value still replaces the device's text, and options that were not named leave it alone. The sixth IpSetTexts field stays empty. Tests should pin down that bridge and set-ip with only some options named change only those fields. They should also check that dry-run output, as table, JSON and CSV, matches the current text exactly, and that a bad named address is still rejected before any device lookup.